On Windows, the single-instance guard starts a thread to own its hidden window. If that thread cannot be created, for example because the process is out of threads or memory, the constructor throws std::system_error out of InstanceGuard::acquire. That takes the program down instead of reporting a failure. Acquire already returns an expected with an error string for a window class or window that cannot be made. A thread that cannot be started should be reported the same way, so the caller can decide what to do. This matches how other parts of the program now handle having no thread to run on.

Today acquire builds a promise, moves it into a lambda, and assigns a new std::thread to guard->thread_. The thread registers the window class, creates the tool window, hands the HWND or an os_error string back through the promise, and then runs the message loop until it ends. Once the thread exists, every failure inside it is already turned into std::unexpected. The one step that can throw is the std::thread constructor itself. It raises std::system_error when no thread can be had, and nothing catches it, so it escapes acquire.

The fix is to wrap the thread's creation in a try and catch std::system_error. In the catch, acquire returns std::unexpected with "guard thread: " and e.what(), in the same std::string form the other errors use. I also considered checking for failure afterwards, but there is nothing to check: the constructor either throws or starts the thread. A try around the construction is the direct answer, and it matches the pattern now used on the transfer loop and on the exit threads in graceful_quit. It does mean the whole lambda body moves one indentation level in. Its logic stays as it is: the same class registration, window creation, the UnregisterClassW on the failure path and after the loop, and the message pump.

Edge cases follow from the order of things. If the constructor throws, the lambda never runs and the promise never reaches the new thread. I need to return before ready.get(), because otherwise acquire would wait on a future that is never set and get a broken promise instead. Returning from inside the catch does exactly that. guard->thread_ is then still default-constructed and not joinable. The guard is dropped on return, so its destructor and whatever it releases need a look to confirm it does not join or post to a window that was never made. If it does, that needs a joinable() check, as the transfer loop's destructor now has. <system_error> has to be included for the exception type.

A test should run acquire with thread creation made to fail, probably with a bound on threads like the one the other tests use, and expect an error containing "guard thread" rather than a crash. After the bound is lifted, acquire should succeed again. On Windows, imposing such a bound is harder than with fork and rlimits, so this may have to rely on review.